When a column line in an output format file begins with a TAB, meaning its field key is missing, the loader reads the enabled flag as the key and misreads the whole line. Such lines should be skipped and reported as "the field key is missing".

Today `LoadOutputFormat` takes each line from `rest.Next("\r\n", true)`, and that line comes back trimmed. A line such as "\t1\tCollection Number\trecordNumber\t0" therefore reaches the parser as "1\tCollection Number…". The leading TAB is gone, so the enabled flag 1 passes as a numeric field key and every later column shifts by one. The existing "not a number" skip never fires. I don't want to change how `Next` trims, because other loaders probably depend on it.

Instead, I'll look at the original text between the previous line break and the start of the trimmed view. Finding `\r` or `\n` backwards covers both endings. When no break exists (the first line), the search starts from 0. Any TAB in that stretch means the key was blank. The check runs before parsing and uses the skipped-line reason. A test should load a DarwinCSV.txt file with `OutputType` 2 and expect "Skipped line 4 of DarwinCSV.txt (the field key is missing)".